Two test files each define their own recording launcher for LaunchPort, with different behaviour and different ways of recording calls. I want one shared recording fake that all the tests use, so launch expectations read the same everywhere and a fake can't drift.

This course test fixture defines a RecordingLauncher in the orlu::test namespace. It says every file exists, records started programs as program/parameter pairs, and records opened documents in a separate list. The main-window test keeps its own RecordingLaunchPort, which says no file exists and joins programs and documents into one string list with a '|' separator. Both fake the same port, but their answers and bookkeeping differ. That makes assertions hard to compare, and a change to LaunchPort has to be made in two places.

I'll take both out and use the shared support header's test::RecordingLaunchPort, with programs held as pairs and documents kept apart. The course fixture relied on fileExists returning true, so I'll note "every file exists" on the member. I still need to check that this setting holds in the shared fake, because the main-window rig previously had false. The customButton test then compares the programs list and checks that documents is empty, instead of matching one joined string.